Two builds of the same model and runtime can run at once and write into the same build directory. They clobber each other's output and the recorded build result, so the directory can end up half-written or marked with the wrong outcome. Only one build of a given directory should run at a time. It should hold that exclusivity from before it touches anything until its final step finishes.

In build_model, when config.runtime is a plain runtime name, the code works out the build directory with build_dir_of. If that directory already exists, it calls note_build_result(dir, false) up front, so an interrupted build counts as failed. Nothing stops a second process from doing the same thing at the same moment. The failed marker, the sync and the ./build step can all interleave. The fix is to take an exclusive lock on a lock file tied to that directory before the first write, which is the note_build_result call. I'll hold it in a std::unique_ptr declared at function scope, so it is released when build_model returns or throws. That covers ./build without separate unlock paths on each exit.

The helpers go in a new build_lock header that builds on a file lock in foundation. A lock_file_of(dir) gives the lock path, probably a sibling of the directory, since the directory may not exist yet. Non-plain runtimes get no lock, just as they get no result marker today. A test should start two builds of the same directory and check that the second one waits. It should also check that the lock is released after a failing build.